The start-up and exit code reaches straight into the talk text box. It clears the box's text when the main window loads. It also reads the raw text to decide whether closing the app would throw away a written sentence. The list modes and the decide/back handling are moving to a single owner of the sentence being written. Start-up and exit should go through that same owner, so that "is anything written" and "clear what is written" have one meaning everywhere. The exit confirmation prompt must keep behaving as it does now.

Today Lifetime keeps a TextBox pointer to txtTalk. LoadTalkWindow calls setText with an empty string to start with a clean box. cmdEnd_Click reads m_txtTalk->text() and asks Insertion::holdsNothing whether the text counts as empty before it shows the "書いた文は消えます" OK/Cancel dialog. That makes Lifetime depend on both the widget's text API and the insertion helper. The other modules are being rewritten to talk to a shared Sentence object instead: ListModes clears and reads through it, and DecideBack sets the shown text, the caret and the purpose through it. If Lifetime alone keeps poking the box, the sentence's own idea of its state could drift from what start-up and exit see.

So I give Lifetime a Sentence reference, passed in the constructor just after the window. LoadTalkWindow calls m_sentence.clear(), and cmdEnd_Click asks m_sentence.holdsNothing(). The include of insertion.h goes away, and sentence.h comes in. I keep m_txtTalk, because other Lifetime code may still need the widget, for text size or focus perhaps; that still needs a look. It can drop to a plain QWidget pointer in the header, since it is no longer used as a text box here. The Sentence version of holdsNothing must keep the same rule that Insertion::holdsNothing applied to the text. Otherwise placeholder or whitespace-only content would start triggering, or skipping, the confirmation. The code that builds Lifetime has to pass the shared Sentence instance, the same one ListModes and DecideBack get.

A test should pin down three things. After LoadTalkWindow the sentence is empty. With nothing written, cmdEnd_Click exits without a dialog. With real text, it shows the OK/Cancel prompt and returns early when the user cancels.